The infix fast path reads raw cell payload words directly. It takes data1 of an action or native as its function-table index, data2 of an integer as its value, and data1/data2 of a block as its index and buffer node. This repeats layout knowledge that the rest of the codebase is moving away from, so any change to how cells pack these fields would silently break operator dispatch, integer arithmetic and block picking here. Make this code go through the same typed accessors the other modules now use, with no change in behaviour.

Right now `infix_kind` switches on `op->data1` to tell which action slot an action! cell wraps. For a native, it tests `op->data1` against the range starting at `first_comparison_native` and spanning seven entries. `integers` reads both operands as `static_cast<int32_t>(x->data2)`. `block_pick` reads the element's integer from `data2`, the parent's buffer node from `data2` and its index from `data1`. All of this is correct for today's layout. The problem is that the knowledge of which word holds what is spread into a file whose job is fast evaluation, not cell encoding. Other modules are switching to `integer_type::value_of`, `series::node_of`, `series::index_of`, `word::symbol_of` and `datatype_type::id_of`, so this file would become the odd one out.

The fix is to use those accessors here too. I'll include the function, scalar-cell and series-cell headers, then read the table index through `function::table_index_of`, integers through `integer_type::value_of`, and the block's node and index through the series accessors. I could put local helpers in this file instead, but that only moves the layout knowledge rather than centralising it.

The comparison-native range check now calls `table_index_of` three times. That is cheap if it is an inline field read, though I could hoist it into a local. The bounds stay exactly as they are: at least `first_comparison_native`, less than that plus 7, and the offset added to `equal`. `block_pick` keeps rejecting k < 1 and positions at or beyond `s->length()`. Its computation is still done in uint64_t, so index plus k cannot wrap.

Tests should cover:
- each infix operator's kind
- integer add, subtract and multiply overflowing to float!
- an inexact divide
- picking from a block at a non-head index, including past the tail returning nothing

The results should be identical to before.